A build that reads template statuses while its page writer replaces pages keeps almost none of what it read. Any change the program makes anywhere, even in an unrelated folder, discards every stat or listing that was being read from disk at that moment. So the next build asks the disk for those same files again, and the watched file system saves little during the builds where it matters most. A change should only void answers being read in the folder it touched. An answer read in another folder should still be kept.

Today `WatchedFileSystem` keeps one counter, `forgotten_`, which `ForgetLocked` bumps on every change, whatever its scope. `Stat` and `ListDirectoryWhere` note this counter under the lock before going to disk. Afterwards they store the answer only if the counter has not moved and `watcher_.Watching` still holds for the folder. That is correct, but far too coarse. While a build stats templates, its page writer replaces pages in another folder, and each replacement goes through a forget. The counter therefore moves during nearly every template read, and the answer is thrown away. The next build pays for the disk read again.

The staleness check needs the granularity of a folder. I want a `forgotten` count inside each `FolderMemory`, bumped only when a file or entry in that folder is forgotten. A reader compares its folder's count before and after the disk read. For that to work, the memory must exist before the read starts, or a forget arriving during the read has nothing to count on. So I add `MemoryOfLocked`. It returns the existing memory, returns null when the folder is not watched (the caller then falls through to `disk_`), and otherwise makes an empty memory. The readers keep a pointer to it across the unlocked disk call. This also lets the `kFile`/`kEntry` branch keep returning early when it finds no memory for the folder: no reader can be mid-read there, since reading makes the memory first. A comment there should say so.

Holding a pointer into `folders_` across the unlocked section is sound only because of how `std::unordered_map` behaves. Its element references stay valid across inserts and rehashes, and only erasing an element invalidates them. So memories made for other folders during the read are harmless. Erasure is the risk, so a second global counter, `folders_dropped_`, counts drops. `kEverything` always bumps it. `kTree` bumps it only when `erase_if` actually removed something, since otherwise no pointer died. After the read, a reader stores only if both `folders_dropped_` and its memory's `forgotten` are unchanged. This also replaces the old after-read `Watching` check. Probably a folder that stops being watched loses its memory through one of these erasing paths, but I still need to look at how unwatching reaches `ForgetLocked` to be sure.

I considered keeping the global counter and exempting the program's own writes. That would still discard reads whenever outside events land elsewhere, and it mixes two concerns. A per-folder count plus a drop count says exactly what can make an answer stale or a pointer dangle.

Edge cases follow from this. A `kTree` forget that covers the folder being read erases its memory and bumps the drop count, so the reader neither stores nor touches the freed memory. A failed listing leaves an empty, unlisted memory behind, which is harmless. `Stat` with an empty name still goes straight to disk. The `kFile`/`kEntry` branch increments `forgotten` before erasing the file, so a concurrent `Stat` of a sibling name is voided too. That is conservative but correct. The header comments on `FolderMemory` and on the new counter should state these rules.

The test should reproduce the build's pattern. Write a few hundred templates, take the events, and start a thread that keeps replacing pages in the site folder through `ReplaceFile`. Wait until it has written at least once, then stat every template. Stop the writer, join it, and check that `UnchangedSince(path, Now())` holds for every template. That proves every answer was remembered despite the concurrent writes. The existing `SeesItsOwnChangesAtOnce` test should keep guarding freshness.